When a read or write on a serial port fails on POSIX, CommRead and CommWrite just return false. Nothing records which system call failed or with what error, so a caller cannot tell a hung-up line from a bad descriptor or a failed poll. The rest of the port API is being brought to report failures with their cause. Reads and writes should do the same: every failure they return should leave behind the failing call and its error, for that port.

At present, CommRead gives up with a bare false in two places. One is when read returns a negative count with an errno other than EAGAIN or EWOULDBLOCK. The other is when the poll it uses to wait for input returns below zero. CommWrite has the same two exits: a write error that is not a would-block, and a poll error while waiting for the line to take more. Every other way out of these loops is a success. Those are the zero-byte read that ends the data, the deadline running out, and the atOnce case. So these four exits are the only places where a cause is lost.

The other port functions are switching to Failed(port, call), which keeps the errno against the port record and returns false. I use the same helper here so the four exits keep their present shape and their false result while recording "read", "write" or "poll". Failed probably reads errno on the spot. That is fine here because nothing runs between the failing call and the return. Retried probably loops only while the error is EINTR, which would leave the real errno in place, but I still need to check that. I do not want FailedWith here: the helper already captures errno, and the error comes from the system, so there is nothing to supply.

A would-block or a timeout must still not record anything. The conditions stay exactly as they are, so only true errors reach Failed. Tests should use the injected syscalls to make read, write and poll fail with a chosen errno. They should then check that the call returns false and that the port's recorded failure names the right call and error. They should also check that EAGAIN followed by a timeout still succeeds with nothing recorded.